Every save looks up an exchange rate: the newest rate of one currency before a given moment. On PostgreSQL the statement cache never keeps this look-up prepared, because it compares the moment as a range. So the server parses and plans it again on every save. That is wasted work on the hottest path, since its plan is the same whatever the moment: one step down the primary key. The look-up should stay prepared and still find the correct rate for each day. Its plan should stay an index read, never a scan of every rate.

Today `StatementCache::take` records, for each text it meets, whether `PlannedPerRun(text)` is true. A statement that compares a bound value as a range is therefore sent unnamed every time. The reason is in the comment there: from about the sixth run of a prepared statement the server may settle on one generic plan, and a range's row count depends on its values. That rule is right in general. It is wrong for the rate look-up in `SonKurKaydi`, which compares `TARIH` with `<` or `<=` but is also limited to one `DOVIZ_KODU`, ordered `TARIH DESC`, and capped by `LIMIT 1`. Whatever the moment, that reads at most one entry from the (DOVIZ_KODU, TARIH) index.

The text itself cannot tell me this. Trying to detect "newest row of a key before a moment" inside `PlannedPerRun` would mean parsing SQL and guessing about indexes, and I would rather not widen a heuristic the whole layer depends on. The caller does know the plan does not turn on the values. So I let the caller say so. `Query` gets a `Planning` choice: `ByText` is the default and keeps today's behaviour, and `SameForEveryValue` is the opt-in. Both the `Query` constructor and `prepare` take it and pass it to `take` as a flag. Inside `take`, the flag only overrides the range test when the text is first seen. Statements without the flag behave exactly as before. `SonKurKaydi` passes the new value, with a comment explaining why.

One edge case is that `m_seen` is keyed by text alone. The choice made on the first sight therefore sticks for that text. This is fine because only this caller uses these two texts, one for `<` and one for `<=`. Another is that `m_seen` is cleared when it grows past four times `MaxKept`. The flag is passed again on every take, so the decision is simply made again. SQLite is unaffected by the flag, which concerns only PostgreSQL's kept statements.

The test needs to pin down two things. First, correctness: rates are seeded every second day, then `KurBul` is asked for each of twenty days. Each day should get the rate of its own day or the day before, and a day before the first rate should get nothing. Calling it twenty times also goes well past the point where a generic plan would kick in. Second, on PostgreSQL, `pg_prepared_statements` should show exactly one kept statement reading `FROM KURDEGER`. With `plan_cache_mode` forced to generic, `EXPLAIN EXECUTE` of that statement should show an Index path and no Seq Scan. The test then resets the mode. The test creates KURDEGER if it is missing and clears only the USD rows.

I also add a benchmark with ten years of daily rates. It measures the look-up through the layer, and through libpq both prepared and sent unnamed, so the saving can be seen.